Several test files repeat the same setup and helper code. Each fixture that needs a fresh free-table folder holding the PEOPLE table writes out the same connect, create, bind and open steps. Each file that checks what another program would see on disk has its own copy of the sqlite count routine. The copies have already drifted: one checks for a failed prepare and another does not. The goal is one shared version of each, so fixtures stay short and the copies cannot diverge again. Test behaviour must not change.

In this file, SharedFileTest counts rows through a local CountWithSqlite. That function opens the file read-only with its own sqlite3 connection, prepares "SELECT count(*) FROM" plus the table name, and returns -1 when nothing can be read, including when the prepare fails. The CommittedRows copies in the commit and write-batch tests hard-code PEOPLE and never check whether the statement is null. NullKeyTest::SetUp repeats the same sequence found in CommitTest, ValueLimits and CursorEdgeTest: MakeFree, CreateTable with PeopleTable, SetConnection, SetTableName("PEOPLE"), sometimes SetIndexFieldNames, and sometimes Open.

I will move the count into the shared test header next to PeopleTable as a free inline function, CommittedRowsIn(file, table). It takes the path and table name like CountWithSqlite and keeps that function's null-statement check. This means the copies that lacked the check gain it, and an unreadable file still gives -1 instead of stepping a null statement. The function has to be free rather than a DbTest member because SharedFileTest passes its own file path, and the other callers can wrap it in a one-line CommittedRows. The header then needs the sqlcipher sqlite3 include.

For the setup, a DbTest member MakeFreePeople(table, open, index) fits better than one fixed fixture base. CursorEdgeTest binds the table without opening it, ValueLimits opens it without an index, and CommitTest and NullKeyTest open it ordered by EMPCODE;PERIOD;CYCLE. An empty index must leave SetIndexFieldNames uncalled, so the no-index fixtures keep their current behaviour. No new tests are needed. The existing assertions, such as the expected count of 3 before and after the writer closes and the null-key cases, should pass unchanged, and that confirms the refactor kept behaviour intact.